The data checker does not always read configVars.dat and the mission files the way the game does, so its reports can be wrong. The game replaces a settings value it refuses (such as a negative screen width) with a default and still opens its window. It keeps a PICKUP entry that comes before the drop's OBJECTIVE entry. It keeps nobody from a zipline team larger than 21. The checker should report what the game will actually do, so that modders are not warned about faults that do not exist or told the wrong consequence. Extra values at the end of the settings file should still be flagged.

Today check_config_vars splits configVars.dat into fields with its own reader and parses each of the first 55 with its own number routine. Its comment assumes the game has no defaults. It stops at the first field that is not a number on a line of its own, and probably treats an unusable screen size as a window that cannot open. The game uses its own settings reader, which refuses a value and falls back to the default. So the checker's story about a value like -640 differs from what the game does. Writing a second copy of the game's rules would drift again. The better path is to have the checker call config_read itself with a ConfigReadReport. That report counts every value, including any past the last setting, and names each refusal with its position, text and whether it was out of range. The checker then compares report.values with CONFIG_FILE_LINES and reports a refused value as "out of range; the game takes the default". The window checks run on the record the game would actually hold.

The mission side has the same kind of cause. A PICKUP record placed before its air drop's OBJECTIVE record keeps its effect in the game, and a zipline team outside 1-21 is refused so nobody is lowered. The mission check probably applies records in a different order or keeps the raw count. It should follow the game's loading and still say that the team size is out of range. That part of the checker still needs a look to be sure which path it takes.

Edge cases matter for the count. A file with fewer than 55 values must still stop further checks. A file with more must be reported as having, for example, 56 values while the rest is still checked. A missing or unreadable file stays "missing".

The tests should plant faults in a copy of the shipped game data. For settings, change " 1024" on line 1 to "-640". The checker must say it is out of range and takes the default, and must not say the window cannot open. Then append one value and expect "has 56 values; the game reads 55". For missions, move the PICKUP line ahead of the OBJECTIVE line and expect no report for that file. Raise ZIPLINE_N from 6 to 30 and expect both the range complaint and "objective 1 lowers nobody", and never "lowers 30 people".